When a drive is judged against a compressed package, the version used comes from one entry. The upload then expands whichever entry block 7 names, which may be a different one. The upload should refuse with "no match" unless it is sending the same entry the drive was judged on.

DriveFacts records packageVersionValue, which Identifier::setPackageVersionValue takes from the drive's own entry of a compressed package. It does not record which entry gave that value. Later, prepareSourceImage looks up the entry named by block 7 and expands it. The drive's vendor answer may have pointed at a different entry, so the drive could be judged on one entry's revision and sent another entry's image. I'll add an optional package::IdTriple, packageEntryId, to DriveFacts next to the version. It is set from package::entryId at the same point as the revision. It stays empty when the version came from the package's version characters.

prepareSourceImage then compares entryId for the block 7 lookup against the stored triple. When they differ, it ends with Message::noMatch before decoding. When the triple is absent, it does not check, so uncompressed packages are unaffected. The facts are indexed by updatingDrive.value_or(0); I should probably confirm that default is right. Tests should cover three cases: mismatched entries give noMatch, matching entries decode, and a package with no entry is not blocked.